Recognising a loop whose test sits at its bottom allocates on the heap every time a candidate is examined. The condition list, their start positions and their jump targets each get a fresh growable list, even though at most a fixed number of conditions are ever read and the translation context already has room set aside for conditions. On code with many backward jumps this is wasted work on a hot path. The loop recogniser should do no per-candidate allocation while producing exactly the same loop text and the same accept or reject decisions as today.

Today the bottom-test scan reads each condition into `ctx.Conds[0]`, copies it into a local `found` vector and pushes its start into a local `starts` vector. It stops when no condition ends at `test_from - 1`, when the target is neither the top, the exit nor a condition already found below, when the first condition read is not the back jump, or when `kMaxConds` are found. After the entry and exit checks it reverses both lists, builds a third vector `jump_to` through `code.FindAddr`, and tries to fold suffixes of the conditions with `Reduce` until one leads to the top or out. The logic is sound. The cost is three heap-backed vectors per candidate, all bounded by `kMaxConds`, while `ctx.Conds` already exists as room for conditions.

My plan is to read the conditions in place into `ctx.Conds`, bottom first, with a running `count`. The starts and jump targets go into fixed `std::array<int, kMaxConds>` buffers. Every range then becomes "first `count`": the `find_if` for "below" covers `starts.begin()` to `starts.begin() + count`, both reversals are limited to the first `count` entries, and the spans passed to `Reduce` are built from raw data pointers with length `n - first`. I prefer this to reserving the local vectors. Reserving still allocates on every call, whereas the context room and fixed arrays cost nothing. It also keeps the conditions where the code that builds the test's text expects them.

One subtlety is the read that ends the scan. A rejected read now lands in `found[count]`, just past the accepted ones, rather than in slot 0. It is never counted, so it should not matter. This does mean `ctx.Conds` must hold at least `kMaxConds` entries, since slot `kMaxConds - 1` is written. I need to check where the context is set up and confirm its size. Also, `found` is now a reference to shared state, not a private copy. So nothing between the scan and the building of the test's text may write into `ctx.Conds`. That covers `ConditionEndingAt`, `Reduce`, `facts` and the other helpers. I still need to look at each of them, and especially at anything that translates the body before the text is formed.

The bounds deserve care. The scan stops at `count == kMaxConds`, so the array writes stay in range. The early return when `count == 0` still happens before any reversal. When `found.empty()` used to be tested inside the loop, `count == 0` now does the same job. The fold loop runs while `first < n`, so every span it builds is non-empty.

Tests should pin down that output is unchanged. They should cover a single back jump, several conditions mixing jumps to the top, to the exit and to a condition below, and exactly `kMaxConds` conditions. They should also cover a case where only a lower suffix of the conditions folds, and a case where the scan stops on a rejected condition read just after several accepted ones. That last case checks that the extra read beyond `count` leaves the accepted conditions and the resulting text untouched.